The amplifier readings (status bits, fault byte, raw counts, input/forward/reflected watts, SWR, current and both temperatures) are each stored and read separately. When a status reply comes in, other parts of the firmware, such as the status JSON, can read a mix of values from two different replies, for example a new forward power next to an old SWR. The readings of one reply should become visible all at once, as a consistent set. Each set should also carry the time it was read, so consumers can tell how fresh it is. Behaviour should stay the same otherwise.

Today `statusReply` writes into `Works` field by field. It stores `ampStatus1`, `ampStatus2` and `ampFault` near the top. It does the bypass and alarm handling. Then it writes `rawIn`, `rawFwd` and `rawRefl`, then the watts and `swr`, then `currentRaw`, then the smoothed temperatures. Each field is an atomic, as the `.load()` calls in `BuildStatusJson` show. So any single value is whole, but nothing ties them together. A reader on another task can catch the decoder halfway through a reply and get forward power from this reply with SWR or temperatures from the last one. Over-temperature checks and the temperature log also read these fields straight from `w`.

Per-field atomics can't fix this, and a lock around every access would spread through every reader. I would rather have the decoder build the whole set in a local value and publish it in one step. Readers would take a copy and work only from that copy. `BuildStatusJson` then reads one snapshot and formats watts, SWR and temperatures from it. `overTemperature` takes the snapshot as a parameter instead of reading `w->temp1` and `w->temp2`. `LogTempFunction` gets the readings it should log. The snapshot should also carry the time it was taken, a monotonic millisecond stamp, so freshness can be judged.

There is one ordering detail I must keep. The temperature log starts on the first transmission, and its first sample used to be taken after the status bits were written but before powers and temperatures were updated. That sample therefore had this reply's status bits and fault with the previous reply's readings. To keep that exactly, I take a copy of the current readings before decoding. For the first log sample I overlay this reply's `s1`, `s2` and fault on that copy. The temperature smoothing mixes the old value nine to one with the new reading, so it needs the previous temperatures too. It should probably take them from that same earlier copy rather than from `w`. The peak power, when it is measured, belongs in the same published set.

The tests can no longer assign `w->temp1` and similar fields directly. The decoder fixture needs a way to read the published snapshot, and a way to change it in place. The over-temperature test needs the second, because it forces both temperatures to 70 and later to 56 to cross the threshold and then the hysteresis. The status-record layout test and the status JSON test set up values by publishing a whole set at once. Those call sites and any other readers of the old fields across the project still need a look, including the display and the log code.

The tests should pin down three things. After a status reply is decoded, the checked fields of the snapshot match that reply: status nibbles 0xD and 0x9, the raw forward count, about 2.5 W in, 100 W forward and 11.1 W reflected, SWR near 2.0, current 2048 and a temperature just under 25. The read time should fall between a clock sample taken just before decoding and one taken after. The SWR rules, giving 0 at no power and 100 at the high-reflection case, and the fault byte order should still hold when read through the snapshot.

I also want the existing checks on the temperature filter and the over-temperature alarm, with its single attenuation command, to pass unchanged. Those checks show the moved readings still drive the same decisions. The JSON test then shows the snapshot reaches the output with the same formatting as before.